When a document prints in a currency other than euro, such as lire, each line of the VAT summary is converted separately. The lines then fail to add up to the converted totals of the document. Two groups of 1,23 at 20% become 2382 + 2382, while the taxable converts to 4763. The printed summary should add up to the document's converted totals, taxable and VAT each, starting from the totals stored with the document. The totals shown on screen for every kind of document should also be kept to the cent, so that the print and the screen agree.

Today `convertedTotalsPrefix` checks whether the stored header has every column in `profile.euroTotals`. If all are present, it returns `profile.reportPrefix`. Both `ExpensesTotalsPart::printVariables` and `RowSumTotalsPart::printVariables` hand that prefix to the totals helper. In another currency the helper converts the rows through the scale, one VAT group at a time. Under the prefix it then writes Testata taxable, VAT and total, built from the converted groups plus the scaled amounts of rows without a code. Every group is rounded on its own, so the sum of the printed slots drifts from a conversion of the whole total. With fourteen groups the drift is several lire.

The fix is to start from the document's euro totals. I convert those once, and the summary slots then have to add up to them: every slot but the last converts on its own, and the last takes what remains. For that the print helpers need the euro taxable and VAT themselves, not a report prefix. So I replace the prefix helper with `storedTotals`, which returns an optional `TaxedAmount`. The totals helper falls back to its own computed totals when nothing is stored. With the summary tied to those totals, the separate redefinition of the header totals from converted sums is no longer needed. I still need to check how the header totals reach the report after that.

`storedTotals` must only trust the header when it really is the stored document. That means no header, or a header in any edit mode other than `WorkingCopy::EditMode::None`, yields nothing. While the user edits, the stored columns are stale. The taxable and VAT also have to be read by position from `euroTotals`. If either is null the function yields nothing, matching the old behaviour for a document with no stored totals.

The second part is `RowSumTotalsPart::computeTotals`. Kinds without `groupedEuroTotals` currently show the raw row sums, which can carry three decimals because a row's VAT keeps three. The old comment justified this by wanting the print to convert the same sums. That reason goes away once the print works from stored totals, and the unrounded sums would make the stored totals disagree with what other kinds keep. So every kind now rounds taxable and VAT to two decimals. Only the text format still depends on `groupedEuroTotals`. The grand total is the rounded sum of the two rounded amounts, which avoids a floating tail such as 12.340000001.

Edge cases I want covered:
- The euro case with a factor of 1, where the slots must come out unchanged.
- Rows without a VAT code, whose untaxed amounts take part in the conversion without being a slot.
- A currency with two decimals.
- Three-decimal VAT sums against a VAT total kept to the cent, where the first slot's 0,005 rounds up and the last slot absorbs the difference down to 0.
- Many groups, where the error accumulates.
- An expense that joins an existing group. Its group's VAT must be recomputed on the combined taxable, 20% of 10,04 giving 2,01, rather than added to the rows' VAT.

The math tests should pin these cases with exact converted values, including 2382/2381 for the two-group lire case. They should also pin the fourteen-group remainder on the last slot. For the form, I want to check that a print of an edited document does not pick up the stored totals.